The headless demonstration run is what we use when there is no display. It writes the association settings, the member register, the households with the member list, the users and rights, and a database backup. It says nothing about the stored member selections, so a run without windows gives no check that the demonstration's selections still work or that they give sensible numbers of members. I want the headless run to also write a text file. It should list every stored member selection with the number of members it gives. Selections that ask the user for a value need a plausible answer, so that the count means something.

The headless demonstration is a list of steps. Each step takes the session and an output folder and returns the paths it wrote. The current steps cover settings, members, households and the member list, users, and a backup. Member selections are missing. I want a step between the households and the users that opens every stored selection the way the selection card does, and writes one line per selection with its id, its name and its row count.

The hard part is selections with open values. Some ask the user for a field value at run time, and some ask for a group code. I can't prompt anyone in a headless run, and an empty answer would probably give zero rows for most selections. That would make the output useless. Instead, for every prompt I fill in the most frequent non-empty, trimmed value of that field among the cached members. For a group-code prompt I use the first group code. A small helper counts values in a QHash and keeps the current leader while it iterates. When two values tie, the one that reaches the highest count first wins, which is deterministic for a given dataset. If a column has no values at all, the answer is an empty string. The selection then just gives what it gives, which is acceptable.

I follow the card's flow closely instead of querying the tables directly. I load the selections in Leden mode, and whether groups are in use depends on whether any groups exist, as the card decides it. I get the selection fields from the members, open the members so the cache exists, and collect the prompts. Then I build the typed answers keyed by part, choose the selection, and open it into a fresh CachedDataset. Reusing this path means the demonstration exercises the same code a user hits, so a break in it shows up here. Every Result is passed upward. The step then fails with the underlying error and does not write a half-filled file.

This needs includes for the selection, group and member-selection headers, plus QHash. The output goes through the existing writeText into selecties.txt. The new step is added to steps() after the households step and before the users step.

The test runs install-demo and then demo-run through the command-line tool. It checks that every expected output file exists, is non-empty and is named in the tool's output, including selecties.txt. It also checks that the selections file contains "Alle leden" and a "Leden uit plaats (" line. That second line shows that an open value was filled in and appears in the chosen name. A second run on the same installation must still succeed, which guards against state left behind by opening selections. The test is skipped in server mode.